The channel status record guards its last event and input health with a homemade spin flag, an atomic int that is 0 when free and 1 when held. Watchers and readers that contend for it spin on a CPU, and the protocol is easy to get wrong. I want an ordinary blocking lock there. I also want error returns documented by errno name rather than bare numbers like -61 or -22, here and in the other module headers, so readers don't have to decode them.

Today channel_status holds event_lock as a std::atomic<int> with the comment "0 free, 1 held". It guards has_event, last_event and the writes to input. The session, any number of input-health watchers and any reader (the control server for kestrow.status and /metrics) go through it. A hand-rolled spin flag gives no fairness and burns a core while someone holds it. It also leaves every caller to get acquire and release right on its own. std::mutex is the plain answer, so I include <mutex> and swap the field. The status source's lock and unlock spots probably need to become lock_guard scopes, and I still need to check those.

The catch is the file's premise that the record lives in a zero-filled application context, where all zeros is a valid "starting" record. A std::mutex is not something to memset into existence, and the struct's atomics already make it non-copyable. So the comment now says value-initialised. I still need to check how the application context is allocated. Any calloc or memset path has to become value-initialisation.

While I'm here, status_last_event's comment says -ENODATA and -EINVAL instead of -61 and -22. The same rewording goes through the ts_pass, udp_in, udp_out, schedule and filler headers, though udp_in's discard and destroy comments keep -22 and filler keeps -124 (EMEDIUMTYPE). This is documentation only, and the returned values stay the same. A test should check that status_last_event returns -ENODATA before any event and -EINVAL for a null argument. It should also run concurrent watchers setting input health while a reader copies the last event, to confirm reads are never torn.